Reads that must work on more than one database have to be written as hand-made SQL for each engine, so callers branch on the dialect themselves. Separately, a text value the database's code page cannot hold is stored silently mangled, and Unicode values sent through the ODBC driver do not come through properly. Reads should be written by the connection's own dialect, unstorable text should raise an error, and Unicode values should round-trip on ODBC.

Today the connection's `scalar` and `query` take only an SQL string and a parameter map, and everything goes through `run(sql, params, forwardOnly)`. A caller needing a read that differs by engine (row limits, quoting and the like) must build the text itself. I'll add `scalar` and `query` overloads that take a described read, a `Select`, and let the connection's dialect write the SQL. They should probably then share the existing path, so the high-precision, forward-only behaviour of `query` carries over. A forward declaration is enough in the header; the full type can stay in its own header.

For text, I want a private check that runs over the parameters before execution and throws when a string value cannot be represented in the database's code page. Non-text values should pass through untouched. Failing loudly is better than writing question marks into a row. On the ODBC driver, statements carrying Unicode values need their own execution path. Since that path may not give back an ordinary result set, I'll keep what it returned first in a member so `scalar` can still answer. Tests should check four things: unstorable text throws and writes nothing; a Unicode value round-trips on ODBC; `scalar` returns that first value; and a `Select`-based read matches the equivalent hand-written SQL on each dialect.